Several emulator test files each carry their own private byte-hashing helper, and the copies have drifted apart in seed, mixing and signature. The tests should share one hash so that frame, audio and state fingerprints are computed the same way everywhere and fixes land in one place.

This test file defines its own hashBytes over a std::vector<uint8_t>. It starts from the FNV offset basis, folds in eight bytes at a time with a 0x100000001B3 multiply and a right shift by 29, and finishes the leftover bytes one at a time. The other tests each have their own version. One uses the same scheme with a different seed. Two hash byte by byte through a (const void *, size_t) signature. The sequence-replay test calls its copy hashOf, mixes the length into the seed, and uses a different multiplier and shift. No single one of these is the reference, so I am moving them into one shared header that every test includes, and I am deleting the local copies. Renaming the replay test's calls to hashBytes fits that.

The shared helper probably needs both call shapes, a vector overload and a pointer-plus-size overload, because the callers use both. I would rather offer both than rewrite call sites that pass raw buffers. Folding the length into the seed is worth keeping, because it lets inputs whose trailing bytes differ only in length hash apart. The hashed values will change. That only matters if some test compares against a stored constant. These appear to compare runs with each other, but I still need to check for any golden hashes. A small test should pin down that equal buffers hash equal, that lengths which are not multiples of eight reach the tail loop, and that one flipped byte changes the result.